Case-insensitive searching is uneven: one file has a fast scan that tries sixteen positions at a time to find a pair of letters in any case, but it is private to that file. The general case-insensitive search used elsewhere does not get that speed. I want that fast scan shared so all case-insensitive searching can use it. Results must not change, including for needles that are not letters and for bytes that differ from the needle's only in the case bit.

Today `findLetterPair` lives in this file's anonymous namespace. It ORs each byte and its successor with 0x20 and compares them against the lower-case `first` and `second`. Under `__SSE2__` it loads two overlapping 16-byte blocks per step while `at + 17 <= size`, so the load at `at + 1` stays inside the text. It takes the lowest set bit of the movemask via `qCountTrailingZeroBits`, then finishes with a scalar loop while `at + 1 < size`. Only the word search here benefits from it. I am moving the definition next to `indexOfIgnoringCase` in the shared character helpers and declaring it there. That way the general search can use it to skip ahead, rather than keeping a second, slower scan or copying the SIMD code. The `QtAlgorithms` and `emmintrin.h` includes go with the definition. This file then needs the shared header; whether it already includes it still needs a look.

The subtle point is that forcing the case bit folds more than letters. '@' and '`' become equal, and so do '\x1c' and '<'. So the shared comment must say it compares bytes with 0x20 set, and that this means any case only for letters. Any caller using it on arbitrary needles must treat a hit as a candidate and confirm it with proper ASCII case folding. The test should pin down several things. Non-letter needles must not match their case-bit twins. A needle placed at every offset of a 40-byte text, on both sides of a sixteen-byte block, must be found exactly there. Searching from one past that offset must return -1.